Writing an answer body heap-allocates every temporary span and pending-group vector, once per answer, although most answers are small. The small-answer body path should stop paying for these allocations while the pipe-row and delimiter helpers keep their present results.

Today match_pipe_row fills a std::vector<Span>, and is_delimiter_cells takes a const std::vector<Span>&. The caller's lines, cells and pending groups are plain std::vector, so each one allocates from the global heap. I mean to back them with a polymorphic memory resource. The body writer can then hand in a stack buffer behind a monotonic_buffer_resource, which falls back to the heap when the buffer runs out. The header declarations have to match. match_pipe_row takes std::pmr::vector<Span>&, because split_cells clears and pushes into it and so needs a concrete container. is_delimiter_cells only reads, so std::span<const Span> is enough and accepts any contiguous storage. That is looser than naming pmr::vector, and I add the span and memory_resource includes.

Other callers change with this: the Python-facing parse_pipe_row binding uses a default-resource pmr vector, and has_content takes a span. Tests should pin down that pipe-row parsing and delimiter detection return the same results as before. They should also cover answers large enough to overflow the stack buffer.